When a grouping over a table of totals needs no condition on its records, for instance because the condition has already been decided per value, every record still has to come through an SQLite statement of record numbers. It should read all records in order directly, giving the same rows and sums.

Today RecordRows::next always calls sqlite3_step on m_stmt and takes the record number from column 0. That fits when a WHERE clause picks records. But the new merging of totals in the grouping code can decide a one-field condition once per value, and then the records need no condition at all. Preparing a statement only to list every record number would be wasted work. I will let a null statement mean "every record": next just advances m_record and stops at m_source.recordCount(). A factory, allRecordRows, builds RecordRows with a null db and statement. I will declare it in the header next to recordRows, so the grouping code can call it.

Because next pre-increments, m_record must start at -1. I still need to check that the constructor does that. I also need to check every other place that touches m_stmt or m_db, such as a destructor or a reset, because they now get null in this mode. A test should pin down three things. It reads exactly recordCount rows, in order, starting at record 0. An empty table gives no rows. Its keys and sums match what the statement-driven path gives when the statement selects all records.